The console panel's cut-call button starts with no caption. The design shows it reading "CORTA" from the start, so the window built on the panel model does not match the design until something else sets the text. The model should give that button its design caption at construction, while it stays hidden and the recover button keeps an empty caption. The per-state colour-and-text type is also named just `Display`, which is too generic and likely to clash in code that pulls in the window system. It needs a clearer name. The file should also follow the project's formatting style.

Right now the `Panel` constructor fills in the design captions for the number labels from `DesignNumberCaptions`. It sets the line indicators' colours from `design::LineColours`, gives the line labels "L1" to "L6", and sets `caption_` to "Quindora R903". It never touches `corta_`, so the cut button's caption stays whatever its default is, probably empty. The window layer likely mirrors the panel model, so a widget test that expects the cut button to read "CORTA" while still hidden would fail. The fix is to set `corta_.caption` to "CORTA" in the constructor, next to the other design captions. I leave visibility alone, because the button should only appear when the command availability says so.

I could set the text in the window code instead. But the panel model is where the design captions already live and where the pure tests can check them without a widget. Keeping the caption in the model means any view gets it. I won't give `recupera_` a caption here. Its caption probably arrives through the command availability ("a caption of nothing keeps the old one"), so at start it should stay empty.

The second concern is the name `Display`. The struct holds a colour and a state text, and it appears in `FrameDisplay`, in `ConsoleState::applyExtension` and `applyLine`, and in the helper `show` in this file. With widget headers in play, a bare `Display` is probably ambiguous with a window-system type of that name. In any case it says little. Renaming it to `StateDisplay` everywhere is mechanical: the struct and its defaulted `operator==`, the optional arrays in `FrameDisplay`, the two private `ConsoleState` methods and their return statements, the `show` parameter, and the console-state tests that build expected values. Nothing about behaviour changes. The comparison in `show` still checks colour and tooltip text before repainting.

While I'm in the file, I'll bring it in line with the formatting used elsewhere. That means the anonymous namespace brace on its own line, one `case` label per line in `slowExtension` and `slowLine`, full bodies for `fastExtension` and `fastLine`, a rewrapped caption table, and the `blinkAll` signature on one continuation line. The blink rules must stay exactly as they are. For extensions, codes 0, 1, 2, 4 and 6 are steady, 3 toggles slowly and 5 toggles fast. For lines, 0 to 2 are steady, 3, 6 and 7 toggle slowly, and 4 and 5 toggle fast. Everything else is left as it is. The existing per-code blink test guards that.

For tests, the panel start-up test should check three things: `corta().caption` equals "CORTA", `corta().visible` is false, and `recupera().caption` is empty. The window-level test should then confirm the cut button reads "CORTA" while hidden. The console-state tests just need the renamed type in their expected values.